Windows that work from chainage, such as the one holding the route, profile and inverse-run dependencies, still show raw continuous chainage. Where the route has chain breaks (断链), users expect to see stations as they read on the drawings. The break table should drive what this window shows.

This header declares a window whose dependencies bundle holds references to the gate, the route's ElementTableSource, the ProfileTableSource and the inverse-run ControlSet, plus optional pointers to the InverseRunner and the SectionTransformWindow. Nothing in that bundle knows about breaks, so any chainage the window shows can only be continuous chainage. The profile plot, scan report and profile windows are all taking a StationingSource so their labels become stations, and this window should follow the same pattern.

I add a forward declaration of StationingSource and a reference member, stations, placed after profile. I make it a reference and not a nullable pointer because the break table window owns the stations and exists once for the whole application, like the profile. Whoever builds this struct, probably the window mediator, has to pass the break table's source, and that construction needs a look. The .cpp should fetch stationing() at the point of use, because the break table can change after the window is built. It should also handle a StationError the way the scan report dialog does, with a message rather than a crash. A test should pin down that with no breaks the displayed values equal the chainage, and that with a break they show the station.